Reading the records of a list answer through the per-key reader is slower than it should be. Every key lookup walks the whole object again, and every string field is first turned into a generic JSON value and then converted to text. Because of this, the fee dues are still read the slower whole-object way. The per-key reader should read string fields as cheaply as the student list already does, so that callers can move over to it. Missing, null and mistyped fields must behave exactly as today, with the same "must be a string, got …" error.

Right now `forEachObject` builds a fresh `ParsedRecordObject` for each item, holding the simdjson object. Every `value(key)` call iterates all of that object's fields, remembers the last one whose key matches, and converts it with `toValue` into a `QJsonValue`. The `RecordObject` overloads of `JsonFields::stringOrEmpty` and `optionalString` then pass that value to `stringOf`, which checks the kind and calls `toString()`. So reading a handful of string keys scans the object once per key and allocates a separate QString per field through QJsonValue. `students()` avoids that by writing all texts into one `SharedTextBuffer` sized from `bodySize`.

I plan to give `RecordObject` a `string(key)` entry point that the parsed object overrides. `JsonFields` will call it instead of going through `value()` and `stringOf`. The parsed object gathers its key/value pairs once per item into a vector. Lookups then scan that small vector from the end, so a repeated key still yields its last value, as the old forward scan did. Strings come straight out of simdjson into the list-wide `SharedTextBuffer`. The buffer is safe to size from `bodySize` for the same reason given in `students()`: a text is never longer in UTF-16 code units than in UTF-8 bytes, and its quotes leave room for the terminator. I considered a hash map of fields, but for the few fields a record has, a reversed linear scan over views is cheaper and keeps the last-value-wins rule trivial.

To keep the error identical on both paths, the "must be a string, got %2" message moves into one `[[noreturn]]` helper that takes a key and a `QJsonValue::Type`. `kindName` changes to take a type instead of a value. The QJsonObject `readString` uses the helper too, and the parsed path maps the simdjson element type through `kindOf`. I still need to confirm that `kindOf` maps every element type onto the same kinds `toValue` would produce, so the message matches.

For edge cases: a missing key and a JSON null both yield `nullopt`, and any other non-string kind throws. One `ParsedRecordObject` is now reused across items and its field vector is cleared each time. That is fine as long as callbacks don't keep the `RecordObject` past the call, which I need to check for callers of `forEachObject`. I'm assuming strings from `SharedTextBuffer` keep the buffer alive after `forEachObject` returns, as they must already do for students, but that needs a look. The base `string()` should probably fall back to `value()` so other `RecordObject` implementations keep working.

The benchmark should time both ways: the whole-object read and the list reader that `CheckFeeRecordsController` will use, including the reload after an action. Tests should cover several things. A duplicated key must return its last value. Null and absent keys must give empty or `nullopt`. A number or object under a string key must raise the unchanged error text. Non-ASCII strings must round-trip through the shared buffer.